When a bulk-OUT pipe reset happens while an OUT request is still held, the reset can fail to end the partly relayed message. This happens when the held piece still reaches the chip before the reset withdraws it. The next message's header is then sent as the remaining data of the cut message. A reset must always end the message in progress.

In DisplayPipeRequest, the reset path takes OutLock and InLock. If no OUT is held, it records whether a two-plane message was cut short and calls ResetRelay. If an OUT is held, it only notes RequestId and OutChannel for a later withdrawal and leaves the relay alone. It relies on the cancelled report of that withdrawal to end the relay. But the locks are released before the withdrawal runs. If the held piece completes in that window, the withdrawal finds nothing, no cancelled report arrives, and the relay still expects the rest of the message. The next transfer is then relayed as data instead of being parsed as a header.

The fix is to compute dropped_two_plane and call ResetRelay under the locks every time, and still keep the held id and channel for the withdrawal. This ends the message at the reset, whatever happens to the held OUT afterward. I still need to check that the cancelled report path copes with a relay that is already reset, probably as a no-op. EndTwoPlaneAtPipe now also fires when an OUT was held. A test should hold the withdrawal at a gate, let the held piece finish first, then send a new message and check that no slice of it goes out as offset 100 or more of the 500-byte message.